The samples and transitions commands each carry their own copy of two things. One is the handling for the single file argument: an unknown option, or a second file. The other is the refusal of static tests. Both should behave and word their errors identically, so consolidate this so they cannot drift apart.

Today RunSamples and RunTransitions each loop over their arguments. When an argument is not an option, each one checks for a leading "--" and reports "unknown option", or reports "one file only" if a file is already set, or else takes it as the file. After LoadRecord, each checks record.IsDynamic() and builds the same "is a static test (...)" message through Cp1252ToUtf8. Only the final noun differs: "samples" in one, "transitions" in the other. I'll put both pieces in the shared CLI support. The argument helper returns a problem string rather than calling UsageError itself, because UsageError needs the Command, and a string keeps the helper free of it. An empty string means the file was taken.

The load helper takes the noun as a parameter so each command keeps its own wording. Both command files then drop their Codepage include. That include should move to the support file, or probably already be there. The header needs both declarations, placed in the matching sections. A test should pin the exact error texts, including rejecting a second file and rejecting "--x" even after a file has been given.